The per-shape dict code leans on private CPython internals (checking for a split key table and making presized dicts). These are not public API and can vanish or stop being exported between Python releases. It should use only public calls and still build the same dicts.

Today `split_template` builds an instance of a fresh class, takes its `__dict__`, and keeps it only if `_PyDict_HasSplitTable` says the table is shared. Otherwise it returns null, and `Shape` falls back to `_PyDict_NewPresized(size_)`, so `Shape` has to carry a count of the selected keys. Both calls are underscore-private, which is the problem. The split-table check also buys nothing. Copying that `__dict__` with `PyDict_Copy` gives a dict with the same keys in the same order whether or not the interpreter shares the table. So I'll always keep the dict, drop the check, and store only the template pointer.

Past `kMaxShapes` there is no template, and `make()` returns a plain `PyDict_New()`. The caller's writes in order give the same dict, only without presizing, so `size_` and the key counting in the loop go away. The error-reporting code elsewhere drops `PyErr_Fetch`/`PyErr_Restore` in the same spirit. Tests should check that `make()` gives the same keys in the same order, both for cached shapes and once the cache is full, and that a thread race on `emplace` still releases the losing template.